When I type a number into a value field (the curve output or overall intensity box, say) and press Ctrl+S without Enter, the preset saves the old value. A button that does not take the keyboard, such as the preset pane's "+", also sees the old value. Shortcuts and such clicks should act on the number as typed, the same as when I leave the field first.

Today the window's eventFilter sits on the application object and sees every event, but it does nothing for shortcuts or mouse presses. A field takes its typed text only when it loses focus or gets Enter. A shortcut, whether a menu key or Ctrl+S, fires while the field keeps focus. A click on a tool button with its default focus policy never moves the keyboard. In both cases the action reads parameters that are still unchanged. I could commit the text in each action, but there are many actions, and each field type already has its own rule for leaving.

So on QEvent::Shortcut, and on MouseButtonPress over a widget, I take the focused field out and put it back: clearFocus, then setFocus. This lets the field run its own commit. I do it only when an editable field in this window has focus and its line edit, or its spin box's inner line edit, reports isModified. A press on the field itself or inside it must leave the typing alone. Both cases keep returning false so that the event still goes through. The test should check that Ctrl+S stores the typed value and the window keeps it after the save applies the preset. It should also check that a plain QToolButton's clicked handler sees the value, for both the curve output and intensity fields, with no message box shown.